In GLNode, the code that frees the lists only needed while preparing a node, and the code that resets the material-offset state, is copied out by hand in more than one place: prepare() and clear() each list the temporary lists, and readMaterialOffset() and clear() each reset the offset fields. The copies can drift, so adding a new preparation list or offset field means updating several places, and missing one leaves stale data behind. Each of these two jobs should live in exactly one place, with rendering behaviour unchanged.

Today prepare() ends by releasing m_overlap_indices, m_foreign_vertices, m_provoking_count and both m_normal_slot_triangle entries. clear() releases the same lists, but spread out: the normal-slot lists inside its per-index loop, next to the leftovers, and the other three after it. readMaterialOffset() starts by setting m_material_offset_type to MO_NONE, m_element_offset to 0.0 and m_patch_count to 0, and clearing m_patch_flags and m_patch_offsets. clear() repeats those five statements word for word. Nothing ties the copies together, and that is the problem.

I will move each group into its own private member function, one to release the preparation lists and one to reset the material offset. prepare(), clear() and readMaterialOffset() then call these helpers. I am keeping these as separate helpers and not having clear() run the whole of prepare's teardown, because clear() also resets vertex data, counts and visibility that prepare() must keep. In clear(), the normal-slot release moves out of the loop into the helper call after it. It frees the same two lists, and nothing between the loop and the call reads them, so the order change does not matter. The header needs the two new declarations. I will put a short comment on the release helper saying that only preparation needs these lists.

A test should check that after prepare() and after clear() the overlap, foreign-vertex, provoking-count and both normal-slot lists are empty. It should also check that readMaterialOffset() without RT_MATERIAL_OFFSET and clear() both leave the type at MO_NONE, a zero element offset, and no patches.